Includes across the tree mix bare header names ("Board.h", "CAudioDlg.h"), partial relative paths ("gdi/tests/ScreenshotPixels.h") and even "../../" paths. That works only through long include-path lists and breaks or misleads when headers move or share a name. Every include should name its header unambiguously from one common root.

This test file for the audio screen reaches its headers two ways. It uses bare names for PlayingScreenTest.h, AudioResources.h, CAudioDlg.h, Board.h and ZezMp2AudioDecoder.h. It uses a path starting at "gdi/" for the screenshot helper. Which file each one resolves to depends on the order of the compiler's search directories, and a reader cannot tell where Board.h or the decoder live. I am rooting every include at the source tree top: tv/screens for the screen and its resources, tv/screens/tests for the shared fixture, platform/drivers for Board.h, platform/vendor for the MP2 decoder, and platform/gdi/tests for the pixel helper. I prefer this to adding more search directories, which would keep the ambiguity in place.

The same rewrite has to land in every file, including the headers those files pull in. Otherwise a half-converted header still depends on the old search paths. The build configuration probably needs one root include directory, and the per-folder ones can go once nothing relies on them. No behaviour changes. The existing tests compiling and passing unchanged is the check, ideally with the old per-folder include directories dropped so a missed include fails to build.